The "Select Search Region" dialog (frmRegion) and the "Checklist Maintenance" dialog (frmEditReg) each build their own copy of the same "Regions" group: four radio buttons for the region kinds, each loading its checklist when it becomes checked. The two copies can drift apart. Both dialogs should share one definition and keep their current look, object names and error message.

Today each constructor creates a "Regions" QGroupBox with a QVBoxLayout. It fills optRegion[1..4] with radio buttons captioned from regionKinds() and named "optRegion(i)". It connects each toggled signal through guarded() with the message "The checklist regions could not be listed." so that optRegion_Click(i) runs when a button is checked. The two copies differ only in the names of the local message and group-box variables, in where the message is declared, and in frmEditReg naming its box "Frame1". That makes this file, next to fillRegionList, the natural home for the shared code. The helper takes the parent, the Platform, a reference to the five-slot button array (slot 0 stays unused) and a std::function<void(int)> callback. Each dialog still owns its own handler and keeps its optRegion array.

The connections use the group box as their context object, not the dialog. That is fine because the box is a child of the dialog. frmEditReg calls addStretch on the layout, so it recovers the layout through Frame1->layout() and casts it to QVBoxLayout. This depends on the helper always installing that layout type. The helper's declaration, and probably includes for <functional> and the platform type, have to go into the header. A test should check that both dialogs still contain four buttons with the same object names and captions. It should also check that checking a button, including through the arrow keys, fills the list, and that a failure shows the same message.